On this screen, keyboard users cannot move through the controls in a sensible order. The image-based buttons for settings, messages, transfer-all and execute-all cannot be reached or told apart, and the station drop targets do not say which station they are or which command they hold. Keyboard and screen-reader users need a predictable order and meaningful names.

The class holds the background, the all-stations picture and the apply button as TImage members, plus the settings panel and the name box. The other image buttons (settings, message, transfer all, execute all) are probably created as locals in the setup code, so nothing keeps a handle to them afterward. Without those handles I cannot later chain them into a focus sequence or give them accessible names. So I am keeping pointers to all four as members, null-initialised like the others, and adding a SetTabOrder helper that I call once every widget exists, including the finder controls.

For the drop targets, I want a static SlotTargetName(k, placed) that builds a name from the station number and the command placed there. It has to handle an empty slot as well, where placed is empty. Being static keeps it easy to test on its own. That helper also needs calling wherever a slot's content changes. A test should check the name for an empty slot and for a filled one, and that tabbing visits the buttons in the intended order.